The settings file remembers only the list's scroll position in "POS". It does not remember where the main window was, how big it was, or whether it was maximised, so every launch opens the window at its default place and size. The window's placement should be saved to the settings file and restored the next time it is read, without disturbing the existing keys.

Right now TobrelSettings holds the "POS" keys, colours, external-editor choices and the file masks, and ReadSettings handles exactly those while WriteSettings handles all of them but the file masks, which are never written. Nothing records the frame's left and top, its size inside the frame when not maximised, or the maximised state. I'll give this its own "WINDOW" section with Left, Top, Width, Height and Maximized. I'm not reusing "POS", because its three keys mean something else and existing files must come back byte-for-byte the same. I want the field optional rather than defaulting to zeros. A file that has never stored a window should read as "nothing stored", so the window can choose its own first size instead of opening as a 0×0 frame.

Reading treats Width or Height that is missing, zero or negative as "none". I expect a non-numeric value to fall back to the default of 0 and count as none too, but ReadInteger still needs a check on that. Left can be negative for monitors placed to the left. Writing happens only when a value is set, and it goes after the COLOR keys so it comes last. Tests should cover several things: a file with no "WINDOW" gains no section when saved, a set value round-trips including a negative Left and Maximized, "POS" stays intact, and zero or junk sizes read as none. Placing the window from this value and storing it on close probably needs work in the window code too.